The benchmark program times a folder walk in two places: inside the repeated tree runs, and again for the million-file folder. Each place spells out the same steps: start a clock, reset the pause tracker, set the walking flag, walk, clear the flag, read the elapsed time. Because they are copies, they can drift apart. The walk timing should be written once so both measurements stay identical and the main flow is easier to read.

Right now `main` repeats the timing sequence twice. The five-run loop creates a `QElapsedTimer`, starts it, calls `sinceEvents.start()`, sets `walking = true`, calls `app.search().WalkFolder(root)`, sets `walking` back to false, and pushes `nsecsElapsed() / 1e6` into `walks`. The million-folder section does the same with its own `millionClock` and converts to milliseconds inline in the `printf`. If one copy ever forgets to reset `sinceEvents` or to clear `walking`, the longest-pause numbers would silently mean different things in the two reports. I'll write a local lambda, `timedWalk`, that takes the folder and returns the elapsed milliseconds as a double. It captures by reference so it shares `sinceEvents`, `walking` and `app` with the event hook. I prefer a lambda to a free function because all of that state lives inside `main`.

Some things stay where they are: clearing rows, resetting `longestGapMs` before the million walk, and the RSS reads around the first run. The lambda takes over only the steps that really are the same. Output should not change. The million line still prints milliseconds with `%.0f`, now fed from `millionMs`. The later million-row section declares its own `clock`. I'll check it still compiles now that the loop no longer has a `clock` of its own. The fixture helpers elsewhere are being merged in the same spirit. Checking this comes down to running the benchmark and seeing the same report format.